The command-line tools can destroy data without warning. An output path that names one of the inputs overwrites what was just read. An existing project is replaced silently. Failed writes to standard output, such as a full disk or a closed pipe, go unreported, and a dump folder that cannot take files is only discovered after a whole download. Each of these should be refused or reported with a clear message. Only import asks today, and every command should guard the user's files the same way.

Today the only "already exists" message is ImportTargetExists. The import command checks for an exact match on that string and appends an English "(--force replaces it)" hint itself. That only works for import. The other commands have no shared wording for refusing to overwrite, for an output equal to an input, for a stdout failure, or for an unknown or missing command. I want a single CheckOutput in the CLI code that every command calls before writing. It needs the messages to live in the messages header next to the others, in the same Chinese style. So I am pulling out a general FileExists and keeping ImportTargetExists as a thin wrapper over it, so the importer's own check still produces identical text. ReplaceNeedsForce builds on FileExists and adds the --force hint. That lets the import command drop its fragile string comparison.

I'm also adding OutputIsInput, kStandardOutputError for the flush check, UnknownCommand and MissingCommand that list the available commands, and FolderNotWritable for the new writable-folder probe that the simulator's --dump uses. Tests should pin the prefix of the FolderNotWritable and CreateFolderError messages. For example, /proc should report not writable, and a path under a regular file should fail to be created.